The formatting in this neighbor-search source file no longer matches the project's house style. Short functions such as `norm` and `wrap_fractional` are written as one long line. The continuation line of the `build_cell_list` parameter list is also out of alignment by one column. I want the file to pass the formatter cleanly so that style checks stop flagging it and later diffs stay readable. Behaviour must not change.

Right now `norm(const Vec3&)` and the single-vector `wrap_fractional` overload each put the whole body on the signature line. The lattice-based `build_cell_list` overload has its `unsigned subdivisions` continuation indented one space past the opening parenthesis of the parameter list. `cross` is already written with its body on its own lines. That suggests the house style, probably enforced by a formatter config, expects non-trivial bodies broken out and continuation parameters aligned to the open paren. So I am reformatting to that convention rather than changing the configuration to allow one-liners.

This is whitespace and line breaks only. The `sqrt` expression, the three `wrap_unit` calls and the `build_cell_list` signature keep exactly the same tokens, so the compiled output should not change. No callers need touching. I am not adding any test, since there is no behaviour to pin down. Still, the existing neighbor-list and wrapping tests should be rerun to confirm nothing shifted. Running the formatter's check mode on the file should then report no diffs. Other files touched alongside this one probably need the same treatment, and that still needs a look.